At startup the program always looks up the user settings folder from the desktop, even when the settings file will stay beside the program. That lookup can load much of the system and slow launch. It should only happen when the program's folder cannot hold the settings.

Today Program builds SettingsFile with desktop.UserSettingsFolder() already evaluated, and LocateSettings takes that string. So the lookup runs on every launch. Yet the string matters only when the file neither exists beside the program nor can be created there. An empty string already means "keep it beside the program". SettingsFile also stores both paths as members, which nothing else seems to need. That still needs a check before I drop them.

I'll pass a std::function<std::string()> instead and call it only after the IsFile and CanCreateFilesIn checks fail. A pre-fetched optional would not avoid the cost, because the desktop would still be queried up front. The callable covers two cases with one rule: an empty function or an empty answer both fall back to beside. Program passes a lambda that captures the desktop. The header comments need to say that the folder is asked for only when needed. Tests should pin down that the callable is never invoked when the file lies beside the program or the folder is writable, that an empty answer keeps the file beside the program, and that a default-constructed function does the same.